Sorting a column one way and then the same column by a different type in the other direction gives wrong results. It only reverses the rows and does not sort them again. For example, text order reversed is not numeric descending. A change of sort type should always cause a real sort, so the rows come out in the order asked for.

Today TCells::Sort takes a shortcut. If ACol equals FLastSortColumn, FSortedUnchanged is set, only the direction differs from FSortKind, and AFullResort is false, it swaps rows end to end and skips comparing. The check never asks which TSortType produced the current order. So an alphabetic ascending sort followed by a numeric descending request gives the text order reversed: "9,100,10,-1" instead of "100,10,9,-1". A custom compare after another type in the other direction is also never called. The fix is to remember the type of the last sort alongside FLastSortColumn and require it to match before reversing. Forcing AFullResort in callers would also work, but it puts the burden on every caller. The store knows best what its current order means.

I'll store the type in a new field FLastSortType, set after every sort, and add a getter. Its default is stAlphabetic, but FLastSortColumn starts at -1, so the shortcut can't fire before a first sort anyway. The header comment on Sort needs to say "same column by the same type". I still need to check the operations that clear FSortedUnchanged; they probably need nothing new. A test should cover text then numeric on mixed values, then a flip of the same type that reverses, then a switch back to text. It should also check that a custom compare is actually invoked after a type change.